When a client loses its connection and keeps trying to reconnect, and the server answers those attempts with a refusal, the client still ends up telling the player that the server could not be reached. That is misleading: the server was reached and gave a reason, and the reason is what the player needs to see, for example that the session is no longer accepted. When the reconnection window runs out, the message for the lost session should be the server's refusal if it gave one. The generic "unreachable" wording should be kept only when no refusal came back.

Today `attempt_reconnection` calls `client_handshake` with zero retries. On failure it only logs "reconnection failed: …" and returns. Later `client_reconnect` sees that `give_up_after` has passed since `session.reconnecting` and sets `session.lost` to `unreachable_message` whatever the failure was. Inside the handshake, `read_welcome` already turns a refused line into an error message, so the refusal text exists, but it is folded into the same `Result` error as a connect failure or a malformed welcome. The caller cannot tell which kind it got.

I don't want to parse the error string after the fact. I also don't want to change `client_handshake`'s result type, which other callers probably depend on. So I'll add an optional out-parameter, a pointer to an optional string, and fill it only when the welcome line's first word is "refused". A malformed welcome still counts as unreachable-like. A small helper splits the line with `split_words` and checks the first word. A null pointer keeps the existing behaviour for any other callers, but I still need to check that every call site passes the new argument. In `attempt_reconnection` I store the result in `session.refusal` after each failed attempt. I assign it rather than only setting it, so a later attempt that can't connect at all clears a stale refusal. `ClientSession` needs the new `refusal` member; I should check that header.

A test should drive a session into reconnecting and have the server reply with a refused line. Once `give_up_after` has elapsed, `session.lost` should equal the refusal's message. A run where connecting simply fails should still end with `unreachable_message`. So should a refusal followed by a plain connect failure.